The live-runs test covers another process saving beside a run's file only through a replacement of other.txt, though the program saves most files by writing them whole at once. So nothing checks that a plain whole-file write by another process, ten minutes on or with a clock running ahead, succeeds and leaves the run's hidden files alone. The helper test program needs a way to make that kind of save from a separate process.

The helper test program now has `replace`, `once` and `hold` commands. `once` makes one replacement and reports "committed" or its failure. None of them makes an ordinary whole-file save through `FileSystem::writeBytes`, which is how the program saves most files. I will add a `write FILE WRITER` command that does only that. It writes `tirvo::testing::replacementText(writer, 0)` so the test can compare the contents exactly. On a `tirvo::FileError` it prints the message and exits with 1, otherwise 0, just as `once` does. I'll dispatch it when argc is 4, and add a line to the usage text and the header comment. Reusing `once` would not do, because it goes through the replacement path, and that path is the one the test already covers.

In the test's saveBeside cases, after the replacement of other.txt, the test will start `write` on res/notes.txt with writer 2 and the same clock environment, so it also gets TIRVO_CLOCK_AHEAD=660 in the clock-ahead case. The test should pin down three things: the write exits 0, notes.txt then reads exactly `replacementText(2, 0)`, and `hidden()` still equals the held files. That last check shows a whole-file write by another process does not take away the run's pending files. I'll also reword the keeper comment so it separates the case where another process saves from the case where the run itself saves.